The source formatting is inconsistent across the project. Some statements are hand-wrapped at a narrow width while others already run longer. Short switch cases sit on one line in some places and not in others. I want every file, tests included, to match a single formatter style with a wider line limit, so that diffs stay clean and a format check can be enforced.

In this file, `prettyTemplate()` builds a static `ui::DialogTemplate` with id 102, caption "Pretty", size {150, 80} and six controls. The braced designated initializer is hand-wrapped, with `.id` starting on its own line after `t{`. The formatter, configured for a wider limit, keeps `.id = 102` on the opening line and aligns the other designators and the control list under it. Elsewhere the same style joins wrapped control entries and returns, and breaks one-line case labels.

This is whitespace only. The id, caption, size and the order and contents of the controls stay exactly the same, and that order probably matters for tab order and lookups. I would rather run the formatter over the whole tree in one go than touch files by hand or exclude some. A partial pass would leave the format check failing and invite churn later. The checks I need are that the build still succeeds, the existing dialog tests pass unchanged, and the formatter reports no further differences when run again.